Two test files each carry their own private copy of the same small helpers for reading and writing whole files as raw bytes. Beyond the duplication, the write helper cannot actually stop a test: it checks that the file opened, but that check only ends the helper, so the test keeps going against a file that was never written and fails later with a confusing message. I want one shared copy of these helpers that both test files use, and every test that writes a fixture file should stop at the line where the write fails.

Right now the stored-layout test and the stored-text test each define, in an anonymous namespace, a ReadBytes that returns the file's contents or the marker "<missing>" when the file won't open. Each also defines a void WriteBytes that opens the file for writing under QVERIFY and then calls write, ignoring what write returns. The two copies are identical, and since the two test files work on the same kind of program folder, more tests will probably want them too.

The real problem is QVERIFY inside a void helper. QVERIFY records a failure and returns from the function it sits in. Here that function is WriteBytes, not the test slot. So if the open fails, the failure is logged, control goes back to the test, and the test goes on to load a layout or read lines from a file that holds nothing or holds old content. The later QCOMPARE messages point away from the real cause. A short write is not caught at all, because the result of write is thrown away.

My fix is to move both helpers into one shared test-support header in a testsupport namespace, and to have WriteBytes return a bool instead of asserting. It will report success only when the open works and the whole byte array is written. Each call site then becomes QVERIFY(WriteBytes(...)), so the check sits in the function that has to stop. Another route is to keep the void helper and check QTest::currentTestFailed() after each call. That is more verbose at every caller and easy to forget, while a bool return makes the compiler-visible result the thing each caller wraps. I'm keeping ReadBytes' behaviour exactly as it is, including the "<missing>" marker. Tests compare against it, for example settingsBefore against the later contents of 9.txt, and a missing file should still show up as a readable mismatch rather than an empty array that might compare equal to something.

In the stored-layout test, I pull the helpers in with using-declarations so that LaidDown and the other calls stay unchanged. Every WriteBytes call gets wrapped: both writes in layDown, the rewritten 9.txt in the settings-line tests, the "Old name" 3.txt fixture, the five-line short settings file, and the long-value case. The stored-text test gets the same treatment for its content, "old\r\n" and "old line\r\n" fixtures. I still need to check the rest of the project for other private copies of these helpers and for any other void helper that relies on QVERIFY the same way. The shared header has to be reachable from both test targets, so the test build setup probably needs its include path or source list updated as well.

There are a few edge cases. In the "nofolder" case the stored-text test deliberately leaves the path unwritten and never calls WriteBytes, so nothing changes there. The "folder" case in the layout test makes a directory named 9.txt with QDir::mkdir rather than writing a file, and it already checks under QVERIFY. Writing an empty byte array should count as success, since writing zero bytes is a full write.

As for tests, the current suites mostly exercise the helper through their normal passes, which have to stay green with the same comparisons. It is worth confirming once by hand that pointing WriteBytes at a path whose parent folder doesn't exist makes the calling slot fail at that line and not further down.